The extraction API offers only a shared_future, so a window wanting to react when an archive extraction ends has to poll with a timer. Callers need to be told on completion, never after they have gone away. Failures should be reported and logged by the requester, with their detail, not silently by the extractor.

Today ExtractArchive returns a std::shared_future<TExtractOutcome>. The download window therefore runs a 50 ms timer (extractionPoll_) to check whether it is ready, and has to guard against being destroyed in the meantime. The extractor also logs every failure itself through LogFailure. That means the user-facing notice and the log line come from two places. I want a second overload that takes the file, a shared_ptr<TCallBackGate> and a done callback. It posts the outcome through the gate once the archive is deleted, and nothing is posted once the gate's owner has closed it. A gate works better than a QPointer check or a raw callback because the extraction chain may outlive the window, and closing the gate is a single clear point after which no call can arrive.

The header comment also changes: the requester tells the user and logs the failure using Detail(). This goes together with TExtractOutcome becoming a TResult<>. The extractor keeps building the detail string but no longer writes failures to the log, and the download window needs reworking to use the callback. Tests should pin down four things: done fires exactly once, only after the archive is gone, and in request order; nothing fires after the gate is closed; and failure outcomes carry the code and the detail.